An auto-sized label loses its laid-out size the first time its text changes, and it never gets that size back. Switching a mode label to another text and back, or a tally from "12345" back to "0", leaves it at a measured size instead of the layout's. The label should take the layout's size again whenever it shows its layout text. It should also refit when its weight changes. Tests currently ignore label sizes because of this.

Right now fit_to_text always measures the shown text with QFontMetrics and resizes the label to fit. It keeps the left edge, or the right edge when right-aligned. The bounds from set_bounds only last until the first set_text. The substitute face measures texts differently from the face the layout was drawn with, so "ファミリーモード" comes out narrower than its 145 pixels and never returns to it. set_font_bold doesn't refit either, so a bold switch keeps the old width. I'll have set_bounds record, on its first call for a Label, the text the label has then and the size it is given. For that, set_bounds has to be a friend. Fit_to_text will then use that recorded size when the current text equals the layout text, and measure otherwise. Rescaling by a face ratio would be another option, but it would never give back the exact layout geometry.

Before set_bounds has run, the label must still measure, so the laid_out_ flag matters. Right alignment should still keep the right edge, whether the size is measured or recorded. Set_font_bold refits only when auto_size_ and laid_out_ are set, so a label built before its bounds isn't moved. The mode tests can then compare full label geometry instead of zeroing the size. A test should switch the text, switch the weight, go back, and expect the exact rectangle. It should do the same with a right-aligned tally.